The C++ sources no longer follow one layout. Some short `case` labels have their statement on the next line while others share a line. A few lines run past the column limit the rest of the code keeps to. At least one file puts function opening braces on the signature line while the others put them on a line of their own. I want every affected file brought to the project's formatting style, with no change in behaviour. That way a formatter check passes cleanly and later diffs show only real edits.

The code in this file does what it should. Only its layout is off. `Fits` and `ParseValue` write several one-statement `case` labels over two or three lines, such as `Kind::Choice`, `default` and `Kind::PhaseBytes`. The rest of the project's style keeps a short label and its statement together. Some other lines are too long or wrapped in the wrong place. The `mapping_` branch of `ShownObject` is one very long ternary. The `BaudChoice` return in `Fits` is also over-long. The `held` initialiser in `ValueOf` breaks at the ternary instead of after the `=`. The `kMotorIdentityKeys` initialiser wraps earlier than it needs to.

The cause is probably that these files were edited by hand or formatted under older settings, so they drifted from the current configuration. The other sources show the same thing. The field-rules code and the sample generator have short `case` labels with their statement on the next line. The text-number code opens function braces on the signature line. I could fix each spot by hand, but that would drift again. Running the project's formatter over every affected file gives one consistent result that it can check later. So I reformat whole files and change no semantics, not even a harmless rename alongside.

A few details need care. A `case` that opens a braced block, like `Kind::BaudChoice` in `Fits`, keeps its block layout and is not folded onto one line. A case with more than one statement also stays spread out. The `Kind::Number` entry in `ParseValue` is an example, with its `WholeNumber` call and range check. `Kind::PhaseBytes` there is a single assignment plus `break`, and that pair does fold onto the label's line. Trailing comments on collapsed cases, like "negative" and "ticked" in the sample generator, must stay attached to their statement. Long lines are rewrapped at a natural break point: before the ternary's `:`, after `&&`, or after the `=`. Logical operators and casts stay exactly as they are.

Beyond this file, the same pass covers the field-rules source, the text-number source and the test sample generator. That way no file is left in the old style. I also want to check that the formatter's config file holds the settings that produce this layout. That includes short case labels on one line, function braces on their own line and the column limit. Otherwise the next run would undo the work.

No new test is needed, since behaviour does not change. The existing tests should pass without edits. That matters most for the sample values and the choice and baud handling, because those are the spots whose layout moved most. A formatter run in check mode should then report no differences, and running it a second time should leave every file as it is.